The stroke-core share treats a filled dark area, such as a photo or a table's header band, as if it were the core of a wide stroke, because its inside is just as flat. Pages with such areas then report a misleading core share, though on them the deepening is what sets the text apart from the dark areas. Only real stroke cores, which have paper close by, should count.

Right now CoreShare samples every fourth row and column. It takes the deepest depth as the sample of rank floor(995 (n - 1) / 1000) and counts a pixel as ink when twice its depth reaches that value. An ink pixel counts as a core when its weighted mean lies less than a tenth of its depth above it. Nothing asks whether paper is nearby, so the flat middle of a dark block counts as core. This version has to match the production StrokeCoreShare, which is gaining a paper-reach test: a reach of 9, paper meaning less than a quarter as deep as the deepest ink. So I add a third condition for cores only, with the ink count left alone. The condition is some pixel in the 19x19 box around (x, y), clipped to the page, with 4 * (255 - lightest) < deepest. That is the same as production's value >= 255 - (deepest - 1) / 4 in integers.

For a reference version, cv::minMaxLoc over the box intersected with the page rectangle is clearer than copying the row scan. The intersection is never empty because (x, y) is always inside the page. The && chain only runs the box test for pixels that already pass the gap test, which keeps the cost down. The function's comment needs the new rule too. A test should check that a solid dark block, and a dark band around light lettering, no longer raise the share. It should check that thick strokes still count as cores, including near the page borders, and that this version and production agree.